On the store links page, pressing a link's pause/activate button a second time before the store answers the first press sends another PATCH, which can flip the link back. While its request is in flight, the button should take no further presses. The link should then show the store's answer: status "متوقف" and an "تفعيل" tooltip. Coupons and team member switches need the same guard.

Today the toggle button in a store-link row seems to stay clickable after the PATCH to the store-links endpoint goes out. A quick second press therefore probably sends a second request, and the store may undo the first. The fix I want is to disable the button as soon as the request leaves and to leave it disabled until the row is rebuilt from the answer. Debouncing on a timer would not work, because the answer can take any amount of time. Coupon switches and member switches on the team screen get the same treatment, each showing the wished-for value while its request is pending.

To pin this down, the test holds the answer back. The fake server's after-hook runs once the handler has acted, and a gate makes it wait before returning the answer. While the answer is held, the test checks that the button is disabled and presses it directly. Then it opens the gate and waits for the row's status label to read "متوقف". After draining events, it expects exactly one PATCH and the tooltip "تفعيل" on the rebuilt row's button.